The library's schema migrations and statistics refresh still talk to SQLite through the library's own connection and statement helpers. Failures come back as bare strings with no file or code attached. Each path has to remember its own ROLLBACK, and parameters are bound by position. Other parts of the program, such as the tile reader, the importer and the library tests, now use a shared SQLite layer. This code should use that layer too. Errors should then name the file and keep SQLite's code. A failed or abandoned migration step should never leave a transaction open, and migrating an old library must behave exactly as it does today.

Today `migrate` takes the library `Connection` and returns a `std::string` that is empty on success. It first reads `PRAGMA user_version` outside any transaction, so a library that is already current can be opened beside a writer. Otherwise it loops. Each pass issues `BEGIN IMMEDIATE` and re-reads the version inside the transaction in case another copy has migrated meanwhile. It then runs one step, sets `user_version`, and commits. Every failure branch calls `connection.lastError()` and, where it remembers to, `ROLLBACK`. The up-to-date-inside-the-transaction case even runs a `COMMIT` on a transaction that wrote nothing. `refreshStatistics` steps a read statement by hand, binds the update by position (`kStatisticsColumns + 1` for the id), resets it each time, and builds a "track N: …" string when a points blob fails to decode.

The problem is not a wrong result. It is that this file uses different conventions from the rest of the code. The error strings lose the SQLite code and the file path. The rollback is scattered, so any new early return risks leaving a transaction open. The positional index for the id is tied by arithmetic to how many statistics columns exist. The shared layer offers `sqlite::Status` and `sqlite::Result`, a `Transaction` object, named parameters and a row callback, and I mean to use them here.

For the loop I'll pull one step out into `migrateOneStep`, which returns `Result<bool>`: true when it advanced a version, false when the library was already at `toVersion`. The transaction then lives for exactly one step. It is committed explicitly when everything succeeds, and I'm relying on it rolling back on any other exit, including the "already up to date" case, which now writes nothing and commits nothing. That rollback-on-destruction is probably how `Transaction` behaves, but I should confirm it before depending on it. `migrate` just loops until that returns an error or false. I considered keeping the loop inline and adding rollbacks at each branch, but that is exactly the fragility I want gone. The outer pre-check stays outside the transaction so the read-only open beside a writer still works.

The step functions become `Status`-returning. `addPositionError` switches to named parameters `:error` and `:source`, with `:source` used twice in the `substr`/`length` test, which named binding handles cleanly. `refreshStatistics` aliases `track.id AS id` so rows can be read by name, binds `:id` instead of a computed index, and iterates with `forEach`. A callback can't return an error directly, so I capture a `std::optional<sqlite::Error>` and return false to stop. That covers both a decode failure, which becomes an `Error` with `kGenericError`, the same "track N: …" message and `connection.path()`, and a failed update. The captured error wins over the read's own status. I'm assuming `run()` leaves the write statement ready to rebind, as the old `reset()` did; that needs a check.

Other things have to move with this. The includes for `sqlite/statement.h` and `sqlite/transaction.h` are needed. Callers of `migrate` and `refreshStatistics` must accept a `Status` instead of testing a string for emptiness. `bindStatistics` and `kStatisticsAssignments` probably need their own binding moved to named parameters, or the `:id` bind will clash. The tests that build version-1 libraries by hand, like `keepInVersion1`, must switch to the shared `Connection` and `Statement`.

Tests should pin down several things. A version-1 library still migrates to the latest version, with statistics filled in. Tracks whose source starts with the serial-link source get `kLoggerDumpPositionErrorM`, and others keep 0. A corrupted points blob makes the migration fail with a message naming the track, and `user_version` is left unchanged. Opening an up-to-date library beside a writer still succeeds. After a failed step no transaction is left open, which a following write on the same connection would show.